The export button on a grid window's navigation bar only exports to Excel. Windows that want to offer more data actions, such as importing a file, have no place to put them. Right-clicking the export button should open a small "[ 자료 관리 ]" menu listing whatever actions the window has registered. An action the window says is not available right now should appear greyed out and must not run. If a window registers nothing, right-clicking should show no menu. The button's hint should mention the menu only when the menu has items. A left click stays a plain export.

Right now the navigation bar's helpers offer a size/refresh menu and a graph-column menu, but the export button has no right-click behaviour of its own. Its hint at Tips index 3 is just "엑셀 형식으로 파일 저장". I want windows such as the rate window to hang extra commands there, like "파일에서 가져오기", so the generic bar needs a list of data items and a way to show them. I also need to test that at the menu level, separate from any one window.

The shared code gets a registration call, sbSS_MOVE_AddDataItem, that appends a text, a run callback and an optional enabled predicate to the info. Registering an item also rewrites the export hint, adding the left-click and right-click lines. fnSS_MOVE_DataMenu builds the popup through PopupMenu::CreatPopup with an all-false checked list, and it returns false when there are no items. I take a copy of the chosen run callback before calling it, because a command might rebuild the item list while it runs. I prefer a predicate over a fixed enabled flag because availability, such as "is there a query result to export", changes over time. Checking it when the menu opens keeps the greying current.

In this test file I drive the real right press and release on form.info.cmdXls instead of calling the menu function directly. That way the wiring from the button to the menu is covered too. The window adds 0 to 3 items. The third item can answer "not now", and answerMenus(pick) plays the person's choice. A log records which callbacks ran, as letters a, b, c.

The edge cases to pin down are these:
- With no items, no menu is shown, so the shown title stays empty, and the hint stays the single line.
- A pick of 0 (dismissed) runs nothing.
- Picking a greyed third item runs nothing. For that case the test expects an empty log.
- Valid picks run exactly the chosen item.

When there are items, I also compare the title, the item texts and the enabled state of the third entry. The rate window's own tests cover the window-level side: export greyed outside a query, and the left click producing no menu.